Header checksums are only checked by the archive checking tool, not by the archive reader, so listing, walking inner archives and extracting all accept a header whose checksum is wrong. The checker also works out the checksum its own way, over the whole header only, so it can disagree with what the format allows. The archive reader itself should refuse a header that does not carry its checksum and say which block is damaged. The checker, the list command and the inner-archive walk should then report that damage with its position, not "not an archive" or a separate checksum complaint.

Today the checker's HeaderWalk does its own checksum pass. CheckMainHeader reads the main header straight from the source, takes its size from offset 5, and compares RarHeaderChecksum from the writer against the stored first two bytes. CheckFileBlock does the same for each file block at reader.block_start over reader.header.header_size. The archive reader never looks at the checksum, so every other consumer trusts damaged headers. The checker also only checks the whole header, while the format allows a checksum that covers just the fixed part.

The cause is that checksum checking sits in a tool rather than in the reader. I am moving it into the reader: ReadArchiveStart now resets reader.damage and, when a header's stored checksum matches neither extent, it stops and records a BlockDamage value with block_start pointing at the block. With the reader doing this, the checker's copy is redundant, and it could now disagree with the reader on fixed-part-only headers. So I am dropping SourceBytes, HeaderChecksumDiffers, CheckMainHeader, the per-file check in CheckFileBlock, and with them the includes for byte_order.h and rar_writer.h. Keeping both checks would be the obvious alternative, but it would report the same fault twice in different words, and it would keep a second checksum definition alive.

In WalkUpTo, a false return from ReadArchiveStart now has two meanings. A damage value other than kNone means the main header failed its checksum, and I push DamagedBlockText(block_start, damage) into the problems. kNone means the input is not an archive at all. That is the engine's to report, so the checker adds nothing. The list command and WalkInnerArchive need the same split, keeping their "not an archive" wording for the kNone case.

A damaged file block header now makes the reader stop at that block rather than hand it back. I still need to look at how ReadFileBlock surfaces that and confirm the engine's report covers what the per-file "header checksum differs" line used to say. Otherwise file-block damage would go unreported by the checker. The fuzzer also needs attention: mutated inputs would now almost always stop at the first header, so it should additionally run each input with its checksums repaired.

Tests should pin down several cases. A main header with a wrong checksum gives exactly one problem, built by DamagedBlockText, and no longer "main header: header checksum differs". A file that is not an archive gives no checker problem and still reads "not an archive" in the list command. A header whose checksum covers only the fixed part is accepted everywhere. A damaged file block header is reported once, at its block start.